Building the CP932 byte classification tables is clumsy and fragile. Today the code sends every candidate single byte, and one large newline-separated batch of every lead/trail pair, through the full text decoder, then splits the output back into entries. It should instead ask the codec directly what each byte and each pair decodes to, giving the same classes with less work and no dependence on how decode() splits its output.

Right now the classifier in cp932Classes() decides whether a non-lead byte is Invalid by decoding a one-byte QByteArray and comparing the result with a QString made of kReplacement. For double-byte entries it builds a batch of every lead from 0x81 to 0xFC that t.isLead marks, each paired with every trail from 0x40 to 0xFC and followed by '\n'. It decodes that batch and uses perEntry to cut the output back into one code point per pair, guarded by i < got.size(). This depends on the decoder never consuming the newline and never resynchronising differently. It also allocates a large buffer and a pairs vector, all for a question that the codec's own tables already answer.

I want the codec to expose two small lookups: one for a single byte and one for a lead with its trail. Each returns U+FFFD where decode() would. The pair lookup must map the internal kLeadAlone marker to kReplacement, so a trail that cannot follow the lead reads as invalid here too. With those in place, the classifier calls them directly and drops batch, pairs and perEntry from this path. Whether perEntry still has other callers needs a look. A test should check that the classes come out the same as before.